In the setup builder, parsed setup.ini and other setup text files are passed around as an "IniDocument". The name suggests a model of the settings, but the object only holds the file's bytes, its encoding and its split lines. The builder should use the setup library's clearer name for this, so raw lines are not mistaken for interpreted settings. Behaviour must not change.

This header declares ReadIniDocument, CheckSetupBeforePacking and PrepareSetupIni in terms of IniDocument. The checks treat that object purely as text: they use bytes(), utf8() and lines(). What the settings mean comes from elsewhere, which in RunBuild is moving to SetupConfigOf(...).split in place of SplitSetting. So the old name wrongly suggests meaning. I am switching every signature to IniFileLines rather than adding an alias, because an alias would leave two names for one thing. I am keeping the function names ReadIniDocument, CheckSetupBeforePacking and PrepareSetupIni so callers only see the type change.

The rename has to go through all of them together or nothing compiles: this header, its implementation (including the readSetupFile lambda and the make_unique calls), SetupFolderView's setupIni pointer and readSetupFile function type, the checker's helpers, the test harness that builds a SetupFolderView, and RunBuild. In RunBuild I am also renaming the local to packedSetupIni, since it holds the setup.ini after the --set overrides. The include list in the checker probably needs a look too. Tests should pin down that nothing changes: the check problems stay the same for the same folders, and the split value taken from the packed setup.ini matches what SplitSetting gave before, including when --set overrides change it.